When an application does a waiting get on a protected queue and its message does not fit as protected but would fit in clear, the exit steps in to find the message itself. If another getter takes that message before the exit has it, the application's wait is not honoured. It gets 2033 straight away instead of waiting for the next message. A waiting get should keep its wait in this case: a message put meanwhile is delivered to it, an unlimited wait stays unlimited, and a limited wait ends in 2033 only once its own interval has run out.

When the application's get fails for a message it could take in clear but not as protected, the exit takes over through several steps. browseAndRemove browses the exit's own handle with BROWSE_NEXT after clearing kNoOwnBrowseOptions, and that mask includes VXGMO_WAIT. reGetDestructive clears kNoReGetOptions, which probably drops the wait as well. browseAgain starts from a copy of the saved getGmo, so it probably carries the application's full interval again rather than what is left of it. If another party has taken the message, these steps find nothing. A step that does not wait answers 2033 at once, even though the application asked to wait, possibly without limit.

The exit should wait the way the queue manager would have. That means keeping the application's wait on these follow-up gets, measured from when its call began. I will record the start of the call in the connection context as getCalledAt, in milliseconds of CLOCK_MONOTONIC, in beforeGet just before it saves the get arguments. I use the monotonic clock because the queue manager's waits go by it. A helper, keepWait, first clears VXGMO_WAIT. It sets the wait again only if the saved getGmo asked for one. It keeps VXWI_UNLIMITED as it is. Otherwise it sets the interval to the original one minus the time already spent, clamped at zero. The three steps each call keepWait after their own option masking, so it has the last word on the wait options.

One alternative is to simply stop masking VXGMO_WAIT in those steps. That would restart the full interval on every retry, so a limited wait could last far longer than asked. Another is to loop in the exit and sleep between retries. That duplicates what the queue manager's own wait already does, and it would not wake up when a new message arrives.

A consumer's delivery is different. The queue manager's dispatch does the waiting for its next message, so the exit must not block there. getCalledAt stays 0 for deliveries, and keepWait then leaves the wait off. A limited wait that has already run out becomes a zero interval, and the step then ends in 2033 as it should. I still need to check that getCalledAt starts at zero for deliveries and is never left over from an earlier application get on the same connection.

The test should cover both ways the message can be lost, using the fail hook on GET. In the first, the application's own get (origin=app, nth=1) answers 2080 with datalen 4000 for a message that is no longer there, so the exit's browse finds nothing. In the second, "first" is on the queue and the exit's take (origin=exit, nth=2) answers 2033, which leaves "first" behind the exit's cursor. The test parses " seen=" from the hook list output and polls until the hook has fired. Then it puts "later". The getter is vxmget with a 400-byte buffer, under a 60-second timeout. It must report cc=0 with the length of "later" and its data, for an unlimited wait, for a 600000 ms wait, and with truncation accepted. A 300 ms wait with nothing put must end in cc=2 reason 2033.

After each case, the queue depth should be 1 if "first" was left behind and 0 otherwise, and the error queue should be empty. Each case runs its own SetUp and TearDown. Since the fixture needs a helper for reading the hook count, the plain alias ProtectedGet becomes a subclass of ProtectedQueueQm. The test also needs unistd.h for usleep.